The board and panes dialogs each declare their own private structs and vectors for binding combos, swatches and options to state fields, and each repeats the same refresh loops. The binding and refresh logic should exist once and be shared, so the dialogs cannot drift apart.

Right now frmPanes keeps combos_ and options_, each a vector of a small struct that pairs a control with a pointer-to-member into PaneDialogState. refresh() walks both vectors, calling showList for combos and pair.show for options. frmBoard has the same shape with BoardDialogState, plus a swatches_ vector that calls setColour. The only real difference between them is the state type, so a class template over State that holds all three vectors and has a single show(d) fits well. Virtual dispatch would also work, but it buys nothing here, and pointers-to-member need the concrete type anyway.

frmPanes registers no swatches in its vector, because its one swatch_ is set on its own in refresh(). An empty swatches vector costs nothing, so that stays as it is. In frmBoard the swatch and option loops currently run after showList(listHelp_) and the help text. show() will now run them before those. That is harmless only if the help list, the help text and the bound controls are independent, and that is worth a check. A test should confirm that after refresh() every bound combo, option and swatch shows its field's current value.